kelvado-cli ignores failures when writing its results. If standard output is on a full disk or is a pipe whose reader has gone away, the tool can still exit with its normal code, so scripts believe a sweep or characteristic was written when it was lost. It should report a write failure on standard output, with the system's reason, and exit with a distinct write-error code. This applies to every action, including help and version. Long runs also need a clean, predictable response to interrupts such as Ctrl-C for the whole run.

Today main parses the arguments and switches on command.action. Help and version write straight to std::cout. Run and the batch actions return whatever RunFromCommandLine or BatchFromCommandLine report. Nobody looks at std::cout afterwards. A failed write only sets the stream's failbit or the stdio error flag, and buffered data may not even be flushed until exit, after the code has already been chosen. So "disk full" and "broken pipe" come back as kExitFinished.

I want to move the switch into a small Dispatch function that returns the exit code, with kExitStopped after the switch as a fallback. main then passes that code through CheckedStandardOutput. That function flushes std::cout and then stdout, and checks the stream state, the fflush result and ferror. If all is well, it returns the code unchanged. Otherwise it prints "can not write to standard output:" with strerror(errno) and returns kExitWriteError. I prefer checking once at the end over checking after every write inside the run and batch code: it covers all actions in one place, and it also catches errors that only appear on the final flush. The catch is that a write error replaces any other code the command returned. That seems right, because the output is unusable anyway. errno may be stale if the failure happened long before the final flush, so the reason given could be imprecise. The message is still better than silence. Exceptions thrown from Dispatch skip the check, which is fine, since those paths have their own codes.

For interrupts I create an InterruptHandlers object before the try, so it lives for the whole run and is torn down on every return path. Whether it also keeps SIGPIPE from killing the process before the check can report anything still needs a look in interrupt.h. Tests should run the binary with stdout on a full device and on a closed pipe, expect the write-error code and message, and confirm that normal runs keep their codes.